A ThreadPool today cannot be destroyed on one of its own workers. If the last owner of the pool is released inside a job, or while a job's captures are being released, destruction runs on a worker thread and goes wrong. There is also no way to end a pool on purpose without destroying it. The process-wide background() pool is never stopped, so its jobs can still be running while statics are torn down at exit. We want pools that can be stopped explicitly, that tolerate being released from their own workers, and a way to end the background pool before main returns.

Right now every piece of worker state lives directly in ThreadPool: the mutex, the condition variable, the ready heap, the timers, the counters and the thread vector. Each worker runs work() through a captured `this`, and a thread_local ThreadPool* marks which pool owns the current thread. The destructor sets stopping, throws away whatever is still queued and joins the workers. That is why the header warns against destroying the pool on one of its own workers. When the last shared_ptr is dropped inside a job, the destructor runs on that worker and would have to join it. Even if it skipped that join, the worker would come back into work() holding a `this` that no longer points to a live object.

My fix is to move all worker-visible state into a private Shared struct owned through shared_ptr. ThreadPool keeps one reference. Each worker keeps another, which it captures when startWorkerLocked creates it. A worker that outlives the pool object can then still lock the mutex, see stopping and exit cleanly. The thread_local moves to Shared::current, and BlockingRegion stores a Shared* in place of a ThreadPool*. Another option would be to detach the calling worker inside the destructor while keeping the existing layout, but that leaves the worker depending on freed members, so it doesn't help. I'm also adding a public stop() that the destructor calls. It drops every job and timer not yet begun and destroys them on the calling thread, outside the lock, because their captures might post again. It makes later posts drop their job on the poster's thread. It then waits on a new workerEnded condition until every worker has ended, except the one making the call, which ends by itself once its job returns. Calling stop() a second time should just wait in the same way. Two jobs of the same pool calling stop() at the same moment is not supported, and the comment says so. enqueueLocked now takes the job by reference and returns false when the pool is stopping, so the caller is the one that destroys it.

For background(), the static holds a shared_ptr<ThreadPool>, reached through a helper, and a new stopBackground() calls stop() on it. The static is still leaked on purpose, since it can be asked for during teardown after it has already been stopped.

The tests need to cover a few things. stop() blocks while a job is running, and it discards queued and timed jobs: a promise captured by a job that never runs should report broken. After the stop, all three post variants release their captures right away, and threadCount() reaches zero. A second test should repeatedly let go of the last owner from inside a job while another worker is still busy. It checks that the busy job still completes and, by counting entries in /proc/self/task, that no threads are left behind.